Velmor keeps a history of each evening's played tracks, but nothing in the program lets me see which evenings are kept or take one out of it. After a gig I want to pick an evening in the library window, latest first, with its date and how many tracks were played. I want to save it as a CSV for a spreadsheet or an M3U8 playlist, chosen by the file name I give. If no history is kept in a run, I want to be told why instead of getting nothing. The history should also live in the same database file the library uses.

Today `main` opens the history itself, right after the window is set up. It uses `HistoryStore::DefaultFile()`, which builds `velmor/library.sqlite` under the generic data location. The library opens its own database later, in `MusicLibrary::start`, from `LibraryDatabase::DefaultPath()`. That database may be found damaged, set aside and made anew, with a notice. So two parts of the program decide on one file independently. The history probably opens the file before the library has checked it, and a test or run that gives `start` a different database file still has its history written elsewhere. The store has `evenings()` (oldest first) and `tracks(evening)`, but nothing in the UI reads them.

I will move the opening into `MusicLibrary::start`. Once `database_` is constructed and `isOpen()`, I call `w_.history->open(database_->path())`. Then the history always follows the library's checked file, and `DefaultFile` with its call in `main` can go, along with `main`'s include of the store header. I prefer this to keeping a second default path in step with `LibraryDatabase`, because a second path can drift. If the database did not open, no store exists, and the rest has to cope with that.

For the UI, `LibraryWindow` gets an `evenings` combo box and an `exportEvening` button on a new row, together with the Close button. `showEvenings` fills the combo on every `show()`, so an evening played since the last opening appears. It walks `store->evenings()` in reverse so the latest comes first. Each entry shows the start in the locale's short format and the track count, and carries the evening id as item data. The button is enabled only when there is at least one entry. That covers the case where no store exists, because the combo is then empty.

`chooseExport` reads the current id and returns if it is empty. It offers a save dialog with CSV and M3U8 filters and a default name built from the first ten characters of the id, which I expect to be the date. It runs the export inside `trappedInBox` with the reporter, so failures reach the user. The public `exportEvening(evening, file)` does the work and is callable from tests. It throws `Error` when there is no store. It picks M3U8 when the name ends in ".m3u8", in any case, and CSV otherwise. Then it writes `HistoryM3u8` or `HistoryCsv` through `WriteExport`. Those formatters belong to the history export code, and I still need to check their exact output.

The test adds one played track to the store and opens the window. It checks that the combo has one entry and the button is enabled. It then exports the evening to both a .csv and a .m3u8 file. In the CSV, the second line should hold both times, the deck, artist, title, path and "yes". The M3U8 should start with the header, then a time comment, then the EXTINF line with duration, artist and title, then the path.